The VU meter's needle filtering costs too much per sample. Each channel's needle runs through its own filter bank one sample at a time, and on every sample that path reloads the state and the coefficients of the current section. For a stereo block this happens twice per frame. I want both channels' needles to advance through a block together and more cheaply. The needle positions, the section switching and the anti-denormal offsets must stay exactly as they are now, bit for bit, because tests and users rely on identical readings.

Today NeedleFilterBank::step advances one channel by one sample. It flips the sign of the current section's tiny offset, runs the biquad on the live state, and turns the output into a single-precision position. The order of operations there is max, then min against 0 and 1, so NaN lands on section 0. It then switches to the section picked by that position, saving the old section's state and offset and continuing from the live state. The VU engine calls this per channel per sample. So each sample goes through the bank's arrays twice, and the two channels' arithmetic never shares work, even though it is identical in shape.

I'll add a NeedlePair that holds both banks' live state, the current sections' coefficients and the offsets as two-lane doubles, one channel per lane, for the length of a block. It needs private access to the bank, so the bank declares it a friend. Its step does exactly the bank's operations in the same order: offset xor sign bit, the same sum of products and differences, y1 stored with the offset added, and conversion to float before clamping. That ordering is what keeps it bit-identical. The needle moves slowly, so a section change is rare. The step therefore compares the next sections with the current ones and only drops into an out-of-line moveTo when they differ. moveTo handles each changed channel the way the bank does: save the state and offset into saved_ for the section being left, then load the new section's coefficients and offset into that lane. park() writes the live state, current_ and the offset back at the end of a block.

I'm not vectorising the bank itself or keeping two banks in lockstep. The sections of the two channels differ independently, so a per-lane load on change is simpler than gathering on every sample.

Edge cases to keep in mind:
- Readings above 1 clamp to the last section, index 15.
- NaN must still fall to section 0, hence max before min.
- The integer compare covers all four 32-bit lanes, so the two upper lanes must stay zero in both the current and the next value. That means next comes from a converted float vector whose upper floats are zero.

The VU engine's block code has to use this pair together with the new lane-based ballistics interface in MeterCore, and it must call park() before anything else reads the banks. For tests, I'll pin down that running a pair over random and edge signals gives exactly the same outputs, saved states, offsets and current sections as two banks stepped one sample at a time. The signals should include ones that cross sections often, go above 1, and contain NaN.